The protect library's result types are inconsistent. The cipher layer's byte results are read through ok() and value(). The protect results are plain structs with public fields: a format result holds a pointer that is null on failure, key results have an ok flag, an error string and a nested key member, and the opened-page result works the same way. Callers end up writing things like key.key.key and must remember which type uses which style. I want every protect result to be read the same way as the cipher results, with the tests updated to match. Behaviour must not change.

Today the tests in this file read protect results through their fields. MadeFormat is tested with made.format and the pointer is returned directly. AesKeyResult and AesRunKeyResult expose ok, error and a key member, so the derived bytes come out as key.key.key and the salt and check as key.key.salt and key.key.check. In the same expressions, cipher::BytesResult is already read with iv.ok() and iv.value(). That mix is the problem. There is no bug here, only two conventions for one idea, "a value or an error", and a nesting that hides what is being read.

I want the protect results to follow the cipher convention, and go a little further. Each result should offer ok(), error() and value(), plus arrow access to the held value and a boolean test. Then run->salt, key->key and EXPECT_TRUE(made) read naturally. I could instead rename fields inside each struct, but that keeps four hand-written shapes that can drift apart. One shared value-or-error shape, which BytesResult already suggests, is easier to keep uniform. The type aliases AesKeyResult, AesRunKeyResult, MadeFormat and OpenedPage should keep their names, so declarations in the tests stay the same and only the access changes.

There are a few edge cases to respect. For MadeFormat the held value is a shared pointer to a PageFormat. Success now means the result is ok, not that the pointer is non-null. The refusal test for bad reader texts should therefore check ok() rather than truthiness of the pointer. The default-format call in the share-fragment test becomes value()->share_fragment(), and the two arrows are deliberate. The Blowfish refusal test still reads wrong->text on a failed opening and expects it empty. So a failed result probably has to carry a default-constructed value that the arrow can reach, rather than asserting or throwing. I need to confirm that when I write the shared type. Error messages must stay the same text, because tests match on "16 bytes", on the iteration count and on "wrong password".

The change reaches beyond this file. The other AES test files, covering key derivation, run-key reuse, page remaking and batch runs, and the Blowfish decrypt tests all read these results the old way and need the same conversion. So does every production caller of make_format, derive_aes_key, make_aes_run_key and decrypt_page. Those callers still need a sweep. Functions that take an AesRunKey, such as protect_page_aes_file and make_aes_run_key's reuse overload, now get key.value() or key->salt instead of key.key. ProtectResult keeps its ok and error fields for now, since the tests still read first.ok and result.error there.

The firstVersionPage helper builds a version-1 page by hand. There I only swap the key access to key->key, key->salt and key->check and fold key.ok() into the combined check next to the cipher results. The page text itself must not change, because it stands in for a page from an earlier writer.

Since behaviour is meant to stay the same, the existing assertions are the pins. The content key must be 32 bytes, each KEK must equal its PBKDF2 key, unwrapping must fail with the wrong KEK, a reused salt must keep KEKs equal, and a fresh salt must be 16 bytes. Iteration bounds and the short-salt refusal must still hold, and the KEK cache must derive each key once. If all of these pass with only the access syntax changed, the refactor held.